Several window test suites (homepage, settings page, main window, main window sensors) each build their own throwaway program folder: they copy the shipped backgrounds and translations, point the app and its environment at temporary folders, fake a present system tray, and write a settings file that already accepts the privacy policy. The copies have drifted. Some check that their files copied and some do not, and one copies every default media file where the others copy only the clock backgrounds. I want one shared setup that every window suite uses, so the suites stay consistent and new ones are easy to add.

In the homepage suite, initTestCase does the whole fixture by hand. It registers fonts, copies every file from the built Default folder and every Translator file into programFolder, calls AppPaths::setProgramFolder, sets VORTANE_SIM_DIR and XDG_CONFIG_HOME, and installs a local trayPresent probe through FramelessWidget::setTrayProbeForTesting. A private writeSettings removes AppPaths::settingsFile(), writes isPrivacyPolicyAgree = 1 plus the given values, and syncs. The settings page, main window and sensors suites carry near-copies of this. The real difference is the Default folder: those suites copy only defaultbgClockH.jpg and defaultbgClockV.jpg and QVERIFY each copy, while the homepage copies all media and checks nothing. A comment in the main window suite says the reason: no default library items, so the library starts empty.

I'll move this into a tests/support/app helper, WindowTestFolder. It gets a prepare(programFolder, simFolder, …) that returns bool so each initTestCase can wrap it in QVERIFY. It also gets a static writeSettings taking a QVariantMap, and an exported trayPresent. The homepage needs the full Default folder, so prepare takes a third boolean that the homepage passes as true. The other suites take the default and keep the two clock backgrounds only. I prefer a flag over a list of file names because there are only two variants today. Returning bool instead of calling QVERIFY inside the helper matters because QVERIFY only returns from the enclosing test function; inside a helper a failure would not stop initTestCase.

Each suite keeps whatever is specific to it. registerFonts stays in the homepage and sensors suites and runs before prepare. The settings page keeps its autostartEntry path under config/autostart, so prepare must still set XDG_CONFIG_HOME to programFolder/config exactly as now. The main window suite keeps its own trayAbsent and now refers to WindowTestFolder::trayPresent in closeOfThePageClosesTheFrame. Every writeSettings call becomes WindowTestFolder::writeSettings. The helper has to remove the old file and always seed isPrivacyPolicyAgree, or windows may start with the privacy prompt. The homepage's init still resets the sensor catalogue and useFahrenheit before writing its overlay item 0 settings. Other window tests I haven't opened may have the same block and should be checked too.

Nothing the tests assert should change, so the existing suites are the check. The main window library should still start empty, the homepage tiles should still find their media, and the language and settings-file tests should still pass. prepare should report failure when a required clock background fails to copy. It's worth deciding whether a failed copy in the full-media homepage mode should also fail, since today that path ignores errors.